Several of the draw benchmarks no longer measure the work they claim to. The memcpy baseline for strip rows can be expanded inline by the compiler instead of calling the library copy, so it is not a fair comparison. The clear and present benchmarks may be skipping most of their work when nothing seems to have changed between iterations. I want each of these to measure the full, worst-case cost on every iteration (clearing a fully drawn buffer, and presenting when the picture is then read back, as a screenshot does) so the numbers stay meaningful.

BM_MemcpyStripRows copies each strip row with std::memcpy using kStripWidth * sizeof(uint16_t) as the length. That is a compile-time constant, so the compiler is free to lower the call into an inline sequence, and the baseline then shows something other than the library memcpy the draw routines are compared against. I hoist the row size into a local and pass it through benchmark::DoNotOptimize once before the loop, so its value is opaque and each row becomes a real memcpy call. This leaves the measured work inside the loop alone, unlike trying to defeat inlining with attributes or compiler flags.

BM_Clear only calls oxDraw::Clear and benchmark::ClobberMemory in its loop. If the back buffer remembers which rows are already black, every iteration after the first is close to free, which does not reflect a frame where the whole buffer has been drawn. Taking the back surface for writing at the top of each iteration, through the status header I include, should make the library forget that knowledge, so Clear has to write every row. I still need to check that this accessor really does reset the tracking and does not itself add noticeable cost.

BM_Present has the same issue: if presenting only copies onto the screen surface when the result is actually asked for, the loop measures almost nothing. Asking for the presented surface after each Present, and feeding it to DoNotOptimize so the request is not dropped, forces the copy on every iteration, matching the screenshot path. SetPixelRate stays at 640 * 480, which is right once the full copy happens each time. Short comments on each benchmark should record why these extra calls are there.